The board simulator's mcc channel-hold, release and hangup behaviour and its /dev/dsp model are being dropped, so the tests that exercise them have to go. Today the Mcc suite still checks that a held channel fills up and then drains in order, and that a hangup ends the channel, and the Models suite still checks /dev/dsp version and event reads. Once those features are gone these tests no longer describe anything real. The suites should cover only the mcc and device behaviour the simulator keeps, and still pass.

Right now the Mcc fixture has a test, HeldChannelFillsUpThenDrainsInOrder, that opens a channel and sends "mcc hold". It writes numbered frames until a write fails, expects errno to be EAGAIN, and expects poll to report no POLLOUT. After "mcc release" it waits up to 2000 ms for POLLOUT. It then compares "mcc sent" against the write count and checks the hex of the last frame's final digit. HangupEndsTheChannel sends "mcc hangup" and expects POLLHUP followed by a zero-byte read. In the models test file, DspVersionAndEvents opens /dev/dsp and checks that the default version is 1 and that "dsp version 2" takes effect. It also checks that "dsp event ..." yields the matching dsproc_event_record.

These features are going out of the simulator, probably along with their command handlers, so the tests that drive them go too. I am not going to rewrite them to expect an error from the commands. That would pin down that the commands are absent, which is not a behaviour worth keeping. The frame round-trip test that comes before them and the tshark capture test that comes after stay untouched. So does the dtmf test in the models file.

Other things need updating alongside this. The models file header comment should stop mentioning /dev/dsp, and its hw/dsproc_records.h include goes. In the Mcc test file, the hold test was probably the only user of snprintf and possibly of some poll or errno headers. Whether any includes become dead there still needs a look, since the remaining tests may still use poll. Afterwards, the two suites should build and the surviving tests should pass unchanged.